When no link path is given, the KVB reader emulator puts its link at a fixed name in the shared temporary folder. A file left there by an earlier run under another account can block or confuse it. The default link should live in the current user's own runtime folder.

Today, when `comeBackMs` is not negative and no `link` option is set, `main` builds the link path from `QDir::temp()` and `kvb-emulator-<port>`. That name is the same for every user on the machine. If another account left a file or link of that name behind, probably from a killed run, this user may be unable to remove or replace it. Then the emulator either fails to set up its link or ends up with someone else's. An explicitly given `--link` stays as it is.

I'll add a small helper, `RuntimeFolder`, that asks `QStandardPaths` for `RuntimeLocation`, which is per user. It falls back to `QDir::temp()` only when that comes back empty, so systems without a runtime directory behave as before. I'm not using a `QTemporaryDir` here, unlike the benchmark's output paths. The link name has to stay predictable so other processes can find it, so anything that looks for it at the old temp path still needs checking. A test should set `XDG_RUNTIME_DIR` to a scratch folder and check that the default link appears there.